Saving a setting in kadmel.ini rewrites more than it should. When the program stores its window placement (or another part's section), the whole section is thrown out and written again at the end of the file. Comments and unknown keys the user put in that section are lost, the section moves, and a line end may change. Every part also reads the file for itself. A save should change only the keys the program owns and leave every other byte as the user wrote it: comments, order, byte order mark and line ends. The file should be read once for all its sections.

Today the header offers a file-based layer. readIniLines and readIniSection open the path themselves, each with its own maxBytes. writeIniSection removes the section `name` in every spelling and appends `entries` as a new block at the end of the file. The only exception is the lines that `dropLine` names, which are also taken out. Callers such as loadWindowPlacement and saveWindowPlacement each call these with their own limit (MaxPlacementFileBytes). So a section is treated as something the program owns whole. That is wrong for a file people edit by hand: a comment above "Position", a key the program does not know, or the section's place in the file all disappear on the next save.

I want to split the text work from the file work. The header becomes a pure text layer. iniLines takes bytes, iniSection takes lines, and one new edit function takes the old text and a list of per-key changes and returns the new text. Each change names a section, a key and an optional value, where no value means the key goes. The rule is: set the key in its first place, and let later copies go. A missing key goes at the end of the last block of its section. A missing section goes at the end of the file, using the file's own line end. Reading and writing the file, caching by stamp, and putting back the old bytes then live in one place: the new KadmelIniFile, which parses all sections from a single read. I could keep writeIniSection and just teach it to preserve lines. But every part would still read and write separately, a save touching two parts would be two writes, and undoing one needs the exact old bytes. Taking bytes in and giving bytes out fixes all three, and it tests without a filesystem.

The encryption setting needs two hooks. When the encryption itself is saved, every line that looks like an attempt to set it must go, so that the choice made is the one read back; `dropLine` does that, but never removes a comment. When something else is saved, such lines must stay exactly as they are, even if their key matches one being edited, so that a line the program does not understand keeps refusing to send; `keepLine` does that. `alsoBeforeSections` lets a key count in the part before the first section too.

Edge cases include: a key or value containing a line break, which must be refused with a German reason instead of producing extra lines; the result growing past MaxIniFileBytes, which is now the single limit; an empty or missing file, which probably edits as empty text; the BOM; mixed or lone-CR line ends; duplicate keys; and a section appearing in several blocks. Whether keys and section names match case-insensitively during the edit still needs a look, since readWindowPlacement lowers the key when reading.

Everything else has to follow. EncryptionSetting reads from lines and exports looksLikeEncryption. WindowPlacement gets readWindowPlacement and placementIniChanges, and the sign-in and retry settings get the same kind of pair. Tests should check that an untouched file comes back byte-identical; that a comment and a foreign key in an edited section survive; that a CRLF file gets CRLF for an appended key; that duplicates collapse to the first; that removing a key drops all copies; that drop and keep behave as described; and that line breaks in keys or values, and oversize text, are refused.